`tarvo add` should not write to an archive whose entries stop before the end of the file or run past it. Such damage includes stray bytes after the header, a cut-off name line, a missing size line, data cut short, or a negative size. An entry appended there would be hidden from readers or swallowed by the torn one. Instead, `add` should exit with status 2, tell the user to run `tarvo repair <archive>`, and leave the archive byte for byte unchanged.

Reading commands already scan an archive and notice when it is damaged: a negative size or a short data block ends the entries and makes list, extract and test exit with status 1. Adding does not seem to share that judgement. The appender opens the archive, checks whether the first line is the header, and probably just writes at the end. If the existing tail is torn, a reader's scan stops at or inside the torn entry and never reaches the new one. The user gets a successful `add` whose result is invisible. I want `add` to scan the tail before writing anything and refuse if the entries do not end exactly at end of file. The refusal should point at `tarvo repair <archive>` rather than try to mend the file itself, because guessing where the damage starts is repair's job. I still need to confirm that the repair command exists and accepts the archive path in that form.

The test should cover each way a tail can be torn, so I will write it as one parameterized case instead of six near-identical fixtures. The cases are stray bytes right after the header, a valid entry followed by a partial name line, a name with no size line, data shorter than its declared size, a packed entry missing its last byte, and a negative size. For each, the test pins exit status 2, that stderr contains the repair hint with the archive's exact path, and that the file's bytes are identical before and after. That last check guards against a partial write before the refusal.